Two places split a list of items into runs of neighbouring items for worker threads, and each does it with its own copy of the same arithmetic: RowBands::List with a floor of 16384 items a run, and Yarnmap::DrawingOrder with 65536. Both work out the run count, the run size and each run's bounds. Keeping two copies in step is error-prone. I want one shared way to split items, so both callers split exactly as they do today.

Today RowBands::List clamps items.size() / 16384 to between 1 and max(workers, 1) to get the run count. It takes the ceiling of size over runs as perRun. Each run then covers run * perRun up to min(size, (run + 1) * perRun). Yarnmap::DrawingOrder repeats all of this with 65536 and segments. I put it in a small struct next to RunTasks. It holds Count, the total and perRun, and First(run) and End(run) give each run's bounds. Both callers keep their own floor as an argument. A plain helper function returning a pair would still leave each caller working out the bounds, and the bounds are where the two copies could drift apart.

There are edge cases. The old start index run * perRun is not clamped; the new First clamps it to the total, and End was already clamped. A run past the end is then empty, not inverted. That can happen with the ceiling, for example 5 items in 4 runs gives perRun 2, so the last run starts at 6. With zero items Count is 1, perRun is 0 and the single run is empty. I also guard a zero floor with max(least, 1) to avoid dividing by zero. The header needs <algorithm> and <cstddef>. Tests should check that the runs cover 0 to count exactly once, in order and without overlap. They should also check Count at the floor boundary and with zero workers, and the empty and small counts.